Code that reads and writes FAT on-disk structures still works with raw byte offsets. Boot sector, directory entry, FSInfo and FAT-table fields are offset constants that callers pair by hand with a 16- or 32-bit load/store helper, or compare with memcmp and a separate length. Nothing ties a field to its width, so a field can be read at the wrong width with nothing to catch it. The formatter, the mount code and the tests should all name a field and read or write it at its fixed width. The log-card test is one of these callers.

Today this test opens the card image and reads the boot sector. It pulls the reserved-sector count, FAT size, FAT count and root cluster through ld16, ld32 or a plain byte index, at offsets from fat::boot. It then finds the CONFIG entry with memcmp against fat::dir::kName and kNameLen. It stores 0xFFFFFFFF into the file size with st32, and in each FAT copy it makes the file's first cluster point at itself. For that it works out the sector as c * 4 / 512 and the byte offset as c * 4 % 512 inline. The width of each field sits at the call site, apart from the offset. That is how ld16 on a 32-bit field can slip through.

The fat namespace is becoming a set of typed field descriptors with get, set and equals, and the helpers used here are probably going away, so this test has to follow. I read each field through its descriptor's get. I match the name with kName.equals, which carries the eleven-byte length itself, and I write the size with kFileSize.set. For the FAT entry I could keep the inline arithmetic. But the table lookup, fat::table::at32(c), gives back a sector and a field, and that keeps the four-byte stride and the position inside the sector in one place.

Nothing about the scenario changes. The size is still 0xFFFFFFFF, the cluster still chains to itself, the patch still goes into every FAT copy (fat1 and fat1 + fatSize), and the root still assumes one sector per cluster. The assertions after insertImage stay as they are. So the test passing as before shows the new accessors hit the same bytes the old offsets did.